Today the drill writer's tab-bite function takes a loose bundle of arguments: the raw tab table, the board origin, the pitch, the column and row, and the edge flags. Each caller works out these values for itself, the same way the profile writer does. I want the bites of one board copy to come from the single settled panel layout, so drill output and profile output cannot drift apart.

At the moment `drill_write_tab_bites` takes a `TabTable` together with the board origin, the pitch, the column and row, and a `BoardEdgeFlags` value. It works out the offset of the copy as column times `pitch.x` and row times `pitch.y`. It walks the table with `is_tab` and stops at the first entry whose axis is neither 'x' nor 'y', because that is how a tab deleted by the outline ends the table. The profile writer recomputes the flags per copy through `board_edge_flags` in its own way. Since the run state is gaining a `PanelLayout` that is settled once at the end of the analysis, the drill writer should read the tabs, the board origin and the per-copy offset and flags from that layout and from a `BoardCopy`.

This means the header includes `panel/panel_layout.h` in place of the tabs and board-edge-flags headers, and the signature shrinks to the layout, the copy and the drill diameter. The layout's tabs are presumably already filtered to real tabs, so the `is_tab` sentinel check goes away. The "deleted tab ends the table" test case also goes away. The callers and the tests need updating. The tests should confirm that the worked example's hole coordinates are unchanged when the copy's offset equals column and row times the pitch. They should also confirm that only the flagged edges get a row, and that a drill size of 0 still writes nothing.